Tests that drive the real serial port over a pseudo-terminal point COM1 at the terminal's device path. When tests run side by side, a freed device name can be picked up by another test's terminal. Then the pulled-cable reset test sometimes reaches a stranger's simulator and times out instead of failing to open. Each test should reach only its own simulator, so that the pulled-cable case always gives the one expected "Failed port open." message.

Right now realPortResetModeVersionAndPulledCable sets RER6O250_COM1 to pty.devicePath(). After the cable is pulled, it accepts either "Failed port open.\r\nCOM1 (" followed by that path, or "Communication timeout error!". The second option exists only because another test's pseudo-terminal can take over the freed device name. So the assertion is loose, and what it really checks depends on timing. The window world and PtyTest already avoided this with a symbolic link in a QTemporaryDir. That is repeated setup in each place, though.

I'd rather have PtySim own this: one call, usePrivateLink(), before start(), and openPath() as the path to give the port. Every pseudo-terminal test then asks for the private link and exports openPath() instead of devicePath(). That covers the position, transfer, motion and link worlds, PtyWindowWorld, and this test. The temporary directories go away. Once the link vanishes along with the device, a pulled cable can only fail on open. So I can narrow the assertion to "Failed port open.\r\nCOM1 (" plus pty.openPath() and drop the timeout alternative. The check that the reset button is enabled afterwards stays.